Today the engine can only key calculations onto the end of the tape and move the cursor between rows. The user cannot overtype an amount or a description in the grid, and cannot cut, copy or paste cells or the display. Lines cannot be inserted, deleted or cleared with the tape recalculated afterwards, and lines cannot reference one another. That leaves the tape an append-only log. The grid should behave like a live worksheet. Editing any line should re-key it and carry the change through every total below it. Lines should be able to act as named sources whose values other lines use.

Right now the Engine class header offers newTape, setColumns, setMaxRows, setTapeOn, selectRow and hideRows, plus the key handlers. endEdit re-keys the current line when an operator arrives. It takes the amount from the entry text on the open row and from the amount cell otherwise. Nothing lets the view report that the user typed into a cell, there is no clipboard, and nothing replays the tape after a line in the middle changes. There are also no references between lines. So editing a line mid-tape leaves every subtotal and total below it stale.

Editing in the grid works like this. Overtyping an amount on a tape line does not write the cell directly when the tape is on. It loads the text into the entry state and sets a pending flag, and the edit ends when an operator is keyed. I also end it on a click to another row, using the line's own operator via keyToCode. If that line has no valid operator I refuse the click and report the status "Press valid operator (+,-,*,/, etc) to terminate edit". With the tape off the amount cell is simply written. A description edit writes the cell. If any group line sits below it, I recalculate from the current row, because descriptions decide the groups. Typed or pasted text has TAB, CR and LF turned into blanks. cellText is a public static so the view can use the same rule.

I want recalculation as one entry point, recalculate(startRow), that replays from a row to the end. A start of 0 or less means the current row. It needs a recalculating_ flag and a cancel request so the UI can stop a long replay. The alternative would be patching totals in place after each edit. The key logic already knows how to rebuild a line from the registers above, so replaying through the same path avoids a second copy of the totals rules. insertRow, deleteRow and clearRow all end in a replay. Deletion has to guard references first: a line that other lines depend on cannot just vanish.

References get a registry member, ReferenceRegistry, exposed through references(). makeSource, removeSource and removeLink are public, and a key::kRef path starts a pick. During a pick, clearing the entry cancels it. An operator keyed while another row is displayed jumps back to the row where the pick started and applies the displayed row's reference. The "R" prefix recalls a reference by number, and a bad number reports "is not a valid reference". The reference column needs widening as numbers grow, so column widths move into the engine with defaults set in the constructor. The Ref keeps newTape clearing the registry too. currentEntry gains a forOperand flag. When an operator comes last, the line's reference value wins. After that, + and - repeat the entry and x, /, = and % take the display value.

The clipboard is a port set with setClipboard and defaults to a null port. That way tests and headless use need no UI. When the amount cell holds a reference, copying it also sends a link payload, and copying the display sends a display link. Cut copies first and only clears editable cells. cellEditable allows every column from 2 up to the column count when the tape is off. With the tape on it excludes the item count, the type-13 column, the operator and the reference columns, so computed parts stay intact.

Tests should cover several cases. Editing a middle amount and pressing an operator must update the totals below. Clicking away from a pending edit must finish it, or refuse the click with the status message. A description change must recalculate only when group lines follow. Delete must refuse to remove a referenced source. Pasted text with tabs or newlines must arrive with blanks. A cancelled pick must leave the entry untouched. The open row must keep working as before.